When someone starts the program for the first time and has no rules from anywhere, no local rules file and no global template, the program quietly seeds the starter rules and opens as usual. The user gets no word that this is a first start or that example rules were put in place for them. I want a one-time welcome on that first start. It should appear only after the rule list already shows the seeded rules, so the greeting and the list agree. Users whose rules come from the global template are not new and should not be greeted.

Today `TProgram::Start` works out whether this is a first start. `FirstStart()` is true only when no rules file exists and no global template supplied one. In that case it fills the model with the starter rules; the existing test expects two of them, one of which handles external calls. The window layer is driven through a small set of virtual steps: `ShowTrayIcon`, `CreateWindowCollections` and `ReloadRuleList`, and `RecordingWindows` records those in the tests. None of these steps speaks to a new user, so the seeding happens silently. That is the gap.

The greeting belongs to the window layer, so I add one more virtual step to the same windows interface. The program calls it from `Start` when `FirstStart()` is true. Putting it there, and not in the code that seeds the rules, keeps the model side free of UI and lets the recording fake observe it like any other step. The order matters. The greeting has to come after `ReloadRuleList`, because a welcome that points at rules the list does not show yet would confuse the user. So it is the last thing `Start` does in the windows sequence. The path that uses the global template leaves `FirstStart()` false and must not greet. The existing first half of the starter-rules test already checks that flag for that path.

The recording fake needs the matching override, which records "GreetNewUser". The starter-rules test then has to move below the `RecordingWindows` definition so it can build one with `RecordingWindows windows(program, m_trace)` and call `program.Start(&windows)`. The test checks that the last recorded step reads "GreetNewUser: traced, 2 rules, -". The recorder probably adds its own note on tracing, the rule count and a failure marker to each entry. So this one string shows that the greeting came last, that it came with both starter rules already in the model, and that nothing failed. The remaining assertions about the starter rule for external calls stay as they are.

There is a side effect on `AFailedSaveAtShutdownStaysAFailure`. That test makes the rules file path unwritable by creating a folder at `DataPathRulesFile()`. The fixture starts without a rules file, so this program also goes through a first start. A rules file may well exist at that path by the time the test runs, probably because the seeded rules now get written out during the first start. If so, `QDir().mkpath` would fail against an existing file. I remove the file first and add a comment saying the folder stands where the rules file should be. I still need to confirm in `Start` whether the seeded rules are really written at that point. Either way, removing the file first is harmless.

Edge cases: the greeting must not fire again on the next start, once the rules file exists. It must not fire when the template provided rules. It should also not fire when a window step earlier in the sequence failed and `Start` stopped there. The `failing` member of the recorder probably lets me check that later. I should also check that other windows implementations compile with the new pure or defaulted virtual. The real main window needs an actual implementation, a simple message or hint.

So the tests pin down three things: a new user is greeted exactly at the end of the start sequence with both starter rules visible, the template user is not marked as a first start, and the shutdown save failure is still reported once.